On a cursor with an index order or a filter, every row it adds or moves with Post makes it read all the table's row ids again. On large tables, that makes each single edit slow. Such rows should land where a fresh read would put them without that full reread.

Today, after the cursor writes a row, the next position asked for goes through Asegurar, and that always calls Cargar. Cargar rereads every row id in order, even though only one or two rows changed place. I want to keep a short list of the rowids this cursor added or moved (pendientes_). For each one, I find its slot in filas_ by binary search. Each step asks SQLite which of two rowids comes first, using a SELECT with the same OrderBy() that Cargar uses. That way collation, NULL names and ties follow exactly the order a fresh read gives, and I avoid reimplementing the comparison in C++. Past 32 pending rows (kMaxPendientes), one full read is cheaper.

This is only valid if nothing else wrote to the file. So Cargar records the connection's sqlite3_total_changes and, for ordered or filtered cursors, PRAGMA data_version. Where the list is filled, these probably need checking before setting colocar_. If a lookup returns fewer than two rows, the table changed underneath, so I fall back to Cargar. LeerAlNecesitar and Close must clear the list. posDe_ is refreshed from the lowest index that shifted. The test compares the cursor's own order, walked without First, against a fresh cursor's order. It covers first and last rows, equal names, accented names, NULL, edits that move a row and edits that don't, several rows in a row, and deletes or inserts made elsewhere.